The run sequence of the updater is only checked end to end, by starting the built program. Nothing at unit level shows that each product variant takes its own path through it. Three things should be pinned down. First, a missing product directory is reported under the right name: Vorn, Vorn Demo, or the generic "Program". Second, the demo reaches its dialog without an installed version, while the main product still demands version 3.0. Third, the family installer and the main product's installer each wait only for their own "still active" marker. Without these checks, variant-specific mistakes in messages or branching go unnoticed.

ConfigTest already covers the small choices, such as how `chooseLanguage` reads the primary language and how `variant` sets the product flags. The sequence that `runInstaller` drives is only covered by the process-level installer tests, which start a real binary. They do not vary the product variant. So the places where the sequence branches on main product, demo or family have no direct check. Those places are the directory-not-found box, the version check and the choice of marker.

The main obstacle is that `runInstaller` ends in the process's own end. It cannot simply return to the test. So every run has to happen in a child process, through `EXPECT_EXIT` with `ExitedWithCode` and a matcher on stderr, where the message boxes land. The child also needs input that ends at once, so the dialog counts as cancelled instead of blocking. I reopen stdin on /dev/null inside the child. If that fails, I return 99, so a setup failure cannot pass for a real exit code. That logic lives in a small fixture, `RunSequence`, derived from ConfigTest so that `variant` stays available.

Each run must also be isolated from the machine and from other tests. I give the fixture a scratch directory and point three variables into it through `ScopedEnv`: the registry store (`VELMORA_REGISTRY`), `XDG_RUNTIME_DIR` for the marker directory, and `TMPDIR`, because the installer now makes its private work directory below it. `ScopedEnv` restores the old values afterwards. I also need a helper that writes registry values through `openProductKey` and `regWriteString`, with ASSERTs. That way a key that cannot be opened fails loudly instead of quietly changing what the run sees.

The first test steps through the three variants with no keys set. It expects exit code 0 and the exact box text, including the "[error] Exit program" title. This checks the box kind as well as the product name: "Vorn directory not found", "Vorn Demo directory not found" and "Program directory not found". The second test gives the demo a Location and checks that "version 3.0" never appears. It then gives the main product a Location and Version 2.9, and expects the "You need Vorn version 3.0" message. Having both halves matters, because only the negative half could pass for the wrong reason.

The marker test is the subtle one. I take the family marker "Velmora" in the test process with `isProductActive` and assert that it returns 0. The comment notes that the marker stays held from then on, which is why it belongs in its own test. The family variant (0, 0, 0) should then stop with exit code 1 and the "[information] Exit program" box asking that no other Velmora Software be active. The main product under the same conditions should ignore that marker and go on to its own "Vorn directory not found". Both runs use empty arguments rather than "-spawned", so the marker check is probably not skipped, though that needs a look at `runInstaller`.

Apart from the fixture, the file needs `cstdio` and `cstdlib` for `freopen` and `exit`, plus the `scoped_env.h`, `support/tempdir.h` and `updater/product.h` headers, and `using` lines for `ExitedWithCode` and `Not`. The tests should pin down the exit codes, the full first line of each box and the per-variant names. They should not pin down anything about timing.